The level meters' scales misbehave in two ways. A scale beside upright bars turns on its side whenever the layout makes it wider than tall, so its labels run the wrong way next to the bars. When a scale is short, its labels are drawn on top of each other and become unreadable. A scale should always stand the way its bars do, upright beside upright bars and lying beside lying ones, whatever its shape. It should never paint one label over another; when space runs out it should leave labels out, always keeping the bottom of the range.

Right now YStaticAxis::Paint decides the orientation from its own shape: it counts as lying whenever the client rectangle is wider than tall. That is fine for a standalone axis, but a meter scale sits beside bars whose orientation comes from the meter layout. A narrow, short layout can hand an upright scale something like 40 by 30 pixels, and it then flips on its side. Paint also draws every label the renderer produces. It only clamps each box into the client rectangle, and clamping is exactly what stacks the boxes on a short scale. The renderer picks its steps from the length, but apparently not tightly enough to keep text heights apart.

For orientation I want the owner to be able to fix the direction, with "follow the shape" kept as the default so other users of the control behave as before. The meter axis classes then probably need to set Upright or Lying from the layout's HorizontalBars option when they create their scale. That code still needs a look, and the test checks both cases. I'll put the lying test behind one IsLying() method so Paint and the placement logic agree.

For overlap I could shrink the font or ask the renderer for a sparser step. Both would reach into the renderer, and neither guarantees that nothing overlaps. Placing labels in order and skipping any whose box intersects one already kept is local, exact and easy to test. The first label the renderer yields wins, so I expect the bottom of the range to always survive; the test checks that it lands in the lower half. I'll split placement into its own PlaceLabels(drawer) that returns each label's content, box and pixel. Paint then draws tick marks and text only for the labels that were kept, so a dropped label leaves no orphan tick. A missing renderer or an empty client gives an empty list, which Paint simply draws nothing from.

The test needs a drawer outside of painting, so it uses YRenderer::Measure, which means including its header. For both the stereo-width scale and the decibel scale I'll try a tall 40×400 rectangle, where every label fits (5 and 9 of them), and short ones of 60 and 30 pixels, where only some do.

In each case the test should check four things. The direction must stay Upright and IsLying must be false, even where the scale is wider than tall. The list of labels must not be empty, and it must be complete only in the tall case. No two boxes may overlap vertically. Finally, turning on horizontal bars must give a new stereo axis a Lying scale.